The UI tests drive the main window by calling its slots and setters directly. Examples are setting the port combo's edit text and calling ComCBoxSelect, triggering menu actions, and flipping checkboxes with setChecked. A bug in what the real widgets do under input therefore goes unseen. One such case is the list being rebuilt when focus returns from an open pop-up. The tests should instead act as a user's hand does, with mouse clicks, keys, context menus and typing, so that real interaction paths are covered.

Today the fixture's PickPort gives the port combo focus, sets its edit text and calls form->ComCBoxSelect() directly. ChooseDevice either sets the current index and emits activated itself, or calls cbxDeviceSelect. The recording tests trigger actions such as mnRejestracja and Wyczy1 with trigger() and set logMemo with setChecked. None of this goes through Qt's event delivery, so it skips the focus-in handling that refills a list. It also skips the pop-up's own timing and the context-menu dispatch. A pick through the open pop-up could lose its entry when the returning focus rebuilds the list, and no test would notice.

I want a small set of "hand" helpers declared in the fixture header, all driven by QTest input events. PickWithMouse clicks the combo's arrow subcontrol and waits for the pop-up to be exposed. It has to look up the row only after the pop-up is open, since opening may rebuild the entries. The pop-up ignores a release that comes within a double-click interval of the opening press, so the helper waits past that before it clicks. PickWithKeyboard tabs in from the previous focusable widget, presses F4, steps with the arrows from the current row and presses Enter. I also need TypeInto, LeaveField, ClickButton and ClickMenuItem, plus LogMenu and SetLogOption for the log pane's context menu, RightClick, RowMenu and TreeKey. The header needs QAbstractButton and QComboBox. PickPort keeps its name, but a port that is not listed is typed in and taken by picking the baud rate shown.

The tests then switch to these helpers. A new test picks the port and the device through the open list, by mouse and by keyboard. It checks that the port stays chosen, the indicator turns green, the link is open and the map's three rows load.